Writing a small state file through UPDTWriteSynced truncates it in place. If power is cut partway, a shorter or empty file is left behind and the reader refuses it, so the old value is lost. A write should leave either the complete old file or the complete new one.

Today UPDTWriteSynced opens dir/szName with O_TRUNC and O_NOFOLLOW, writes the text, fsyncs the file and then syncs the directory. The truncation happens before any new byte reaches the disk, so a cut between the open and the fsync destroys the previous content. The header comment even admits this and leans on the reader to reject the short file. I want the file replaced as a whole: write a temporary file in the same directory, sync it, rename it over the target, then sync the directory. The project's base/replace.h helper, FileReplacement with Begin, Write and Commit, probably already does exactly this, so I'd rather use it than write a second temporary-and-rename routine here.

I keep mode 0644 through ReplaceOptions. I also keep the bool result, and I set errno from ReplaceResult.error so callers that report errno still get a reason. Write sets errno itself. Because rename replaces the entry itself, a link at the target is swapped out rather than followed, which matches the old O_NOFOLLOW intent. The header comment needs rewriting to describe the new guarantee. A test should check that an existing file gets its full new content, that a failed write leaves the old content whole, and that the resulting file has mode 0644.